When the application loses focus, the frames go on for one more second of game-manager time and then stop. Regaining focus does not call that stop off. If focus comes back within the second, the frames still stop once the old second runs out, even though the application is active again. A quick lose-regain-lose sequence also stops the frames early, before the latest loss has had its full second. A regained focus should cancel any pending stop, and each new loss should get a whole second of its own.

At present FocusLost sets PAL_DONTSUSPEND to true and schedules a one-shot callback with AddOnce on the game manager's timer. One second later that callback sets the flag back to false through the engine's PAL. Nothing keeps hold of what AddOnce returns, so FocusGain cannot reach the pending callback. It fires regardless, and it clears the flag while the app is focused. Any later loss's callback is also preempted by the earlier one.

I will keep the returned action as a weak_ptr at file scope next to the other helpers, since only one application runs at a time. It is weak so that the timer stays the owner. A small helper will lock it, call Finish on the action if it is still alive, and reset it. I assume Finish stops the callback from running, but I still need to check that in the Timer code. I call the helper on FocusGain, and also in FocusLost before scheduling, so that two losses in a row don't leave a stale stop behind. The test should cover two cases. Focus regained at 0.6 s must keep the flag set past 1.2 s. A loss, a gain at 0.5 s and a new loss must keep the flag true at about 0.61 s after the second loss, and clear it once that loss's own second has passed.